The inner-file digest check for an unpacked folder takes file names from the item's config, but nothing holds those names to the folder. A name can climb out with "..", use a backslash, be absolute, carry a NUL, or pass through a symlink. The digest code will also try to read devices and FIFOs, and a FIFO can hang it. Names should follow the unpacker's rules, and only regular files inside the folder should be read. Separately, the app version range check should refuse a min or max limit it cannot parse instead of ignoring it.

The inner digest check walks a map of name to expected MD5 and compares each against a file under the folder. The name probably gets joined onto the folder and opened as it comes. That means "../secret.txt", an absolute path, or a long run of "../" leading back to an absolute path can all reach a file outside the folder. A symlink inside the folder, to a file or to a directory, does the same. md5File probably opens whatever path it is given and reads to EOF. On /dev/zero that never ends, and on a FIFO with no writer it blocks.

I want inner names judged by the same rules the unpacker uses to place entries. A backslash counts as a separator, so "..\\secret.txt" is refused like "../secret.txt". Absolute names are refused, as are names containing a NUL, the empty name, and ".". A leading "./" stays acceptable because it names a real entry. I considered canonicalising the joined path and checking that it has the folder as a prefix, which is what the filesystem API suggests. That still follows symlinks, though, and the two sides would disagree about what a name means. So I check the name itself, then refuse any component that is a link. The resolution step goes behind one function, innerFilePath, which returns false and leaves the out path empty for a refused name. The test can then check that directly, not only through the digest result.

For reading, md5File should stat the path without following links and accept only a regular file. It should also read no more than the size that stat reported, so a file that grows during the read cannot keep it going. A device, a FIFO or a link gives an empty digest at once, and checkMD5ForFile on a FIFO is false. The FIFO case matters most because the old path would block, so the test creates one with mkfifo and expects an empty digest straight away.

The version check changes too. A min or max that does not parse, such as " 5", "x", "1..2", "2." or "99999999999" (too large for a component), currently seems to be skipped, as if no limit were set. I want it to refuse instead. An app version like "1.0.a" that cannot be compared should fail whenever a limit is present. With no limits at all, it should still pass, since nothing needs comparing. I keep that case so the rule stays narrow.

Other places that take inner names probably need the same resolution, and the unpacker's own name check should be shared rather than copied. That still needs a look. Callers of md5File that relied on it following links should be checked as well.

The tests pin each case above. They build a folder holding a real file, a sibling "outside" directory and a secret file, plus a link to a file and a link to a directory inside the folder. They list the names with their expected outcomes and print the name when a case fails. The range table gets split one case per line so the new refusals are easy to read.